On the BDMV page the commands pane and the program editor are out of step. Following a Jump Title / Call Title command switches to the BDMV page but never selects that title. Inserting or deleting lines in a program leaves the objects grid showing the old command count. Refreshing the page overwrites the status line, so an error mark from the Read disappears. Choosing an object in the run panel changes the program without moving the objects grid. The page should own its program view, and these actions should keep the titles grid, objects grid, program and status line consistent.

Right now BdmvPage builds a CommandListView for the commands pane. TfMain then builds its own ObjectProgramView and places it in that same pane. The page's own code, such as movieObjectChanged and objectSelected, drives commands_, which is the list view. The program view the user actually edits lives in TfMain. Because of that, the page cannot react to it. TfMain's followToTitle ignores the title number and only shows the BDMV page and calls selectLine(0). The run panel's objectChosen goes straight to showObject, so the objects grid selection stays where it was.

I want the page to own an ObjectProgramView as commands_ and hand it out through an objectProgram() accessor. TfMain takes it from there instead of creating one, and stops adding it as a separate page view. For edits, I connect commandCountChanged to a new programEdited slot. That slot only rewrites the object's row and emits availabilityChanged. I deliberately avoid going through movieObjectChanged, because that calls showObject again and would throw away the lines and selection the user is working in. showTitle selects title - 1 in the titles grid, since grid rows are zero-based and title numbers start at 1. The existing chain from title to movie object should then show the program, and after that I select line 0. The run panel should call ObjectsView::selectObject so the grid leads and the program follows, the same as a click. In refresh I bracket the objects and titles refresh with setListingQuiet(true/false), so listing the program leaves the status line as the Read set it. That depends on the view honouring the flag, which still needs checking.

Tests should cover four things. Following Jump Title 3 selects titles-grid row 2, its object, and line 0. Inserting a line updates that object's count while keeping the program's selection. A refresh after a failed Read keeps the error mark. A run-panel object choice moves the objects grid.